The index bulk builder only writes to a path where no file exists yet. That rules out a common safe-replacement pattern: the caller makes an unnamed temporary file in the target directory, reaches it as /proc/self/fd/N, and links it into place once it is complete. The builder should also be able to fill a file the caller already made. It should overwrite that file from the start and cut off any old contents. It must never delete that file, and it must not create a file that is missing.

Today `BuildIndexFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL`. If anything fails after the open it unlinks the path. For a caller-made file this is wrong twice over. First, the open fails with EEXIST and so returns `kFileExists`. Second, the cleanup assumes the file is ours to remove. I'll add a mode argument that defaults to the current create-new behaviour, so existing callers stay as they are. I prefer this to a separate entry point or a function that takes a descriptor, because the path-based contract and the note about `ResolvePath` stay the same.

In fill mode I open with `O_WRONLY | O_TRUNC` and no `O_CREAT`. Truncating matters because a larger old file would otherwise keep trailing garbage past the index's length. Leaving out `O_CREAT` means a missing file comes back through `dos::FromErrno` as a DOS code rather than appearing silently. The EEXIST check stays harmless here because fill mode cannot produce it. If a write fails in fill mode I don't unlink. I `ftruncate` to zero as a best effort, so the caller is not left holding a half-written index, and I ignore that call's result. The unlink on failure becomes create-mode only.

The header needs the new enum documented, with what each mode leaves behind on failure. The error list should also gain the missing-file case, code 2.

Tests should cover four things. Create mode on the /proc path still returns `kFileExists`. Fill mode on an `O_TMPFILE` followed by `linkat` yields a tree that passes the checker. Filling over a 300000-byte file leaves exactly 1024 bytes for ten keys. Fill mode on a missing name returns `kDosFileNotFound` and leaves no file behind.